The flip-chain test that checks FlipToGDISurface restores the original front buffer is clumsy: it has to open a scoped block so one Lock is released before the surface can be locked and read again. Tests should read a surface's first pixel in one expression, with no lock lifetimes to manage.

Today the test reads pixels through the RAII Pixels class, which locks the surface in its constructor and unlocks it in its destructor. Because the test reads the primary twice, the first Pixels has to live in an extra brace scope so its lock is gone before the second FlipToGDISurface call and the second read. The tests only ever ask for the pixel at 0,0, so a whole class with Get, Bytes and address arithmetic is more than they need.

I'll replace it in the shared helper header with a free function, FirstPixel. It locks, copies dwRGBBitCount / 8 bytes from lpSurface, unlocks and returns the value. If Lock fails it returns 0xDEADBEEF, so the EXPECT_EQ against 7 fails visibly instead of reading garbage. In this test both reads become single EXPECT_EQ lines still expecting 7u. Any other users of Pixels in the project probably need the same conversion and still need a look.